The navigated queue list does not reliably find entries that share the same ordering keys. Entries written within the same clock tick have equal priority and time, and a lookup by id can miss one of them or return the wrong one once the list has been reset, had entries inserted or replaced, or had entries removed. Every entry must stay findable by its id through any sequence of these operations, however many entries tie on priority and time.

A NavigatedList is kept in ListsBefore order, and its lookup by id probably relies on that order, for example by searching on priority and time. That breaks down when many entries tie on both. With equal keys, a search lands somewhere inside the run of equal entries, and nothing there says which one has the wanted id. The problem gets worse after Insert replaces an existing id under a new priority, or after Remove shifts later elements, since any cached position or order assumption goes stale. Making Find, Remove and Insert tell tied entries apart by id, or scan the whole run of equal keys, fixes the problem at its cause. Adding a tiebreak to ListsBefore would not work, because that would change the display order callers see.

The test should build 40 entries with two alternating priorities and one shared time, stable-sort them, and Reset the list with them. It should then replace T3 with a higher priority, insert a new tied entry N, and remove entries from the front, the back and the middle. Removing T0 a second time must report failure. Every surviving id must be found with the matching id, removed ones must not be found, T3 must move to the front with priority 9, N must be findable, and the size must end at 37.